The goal checker's feedback reaches the learner only in English. The verdict lists what still differs from the goal: Pindle's position and heading, what a corner holds, a program that took too many steps or was stopped. It also covers the "Well done" message and the titles of its message box. All of these are hard-coded English, assembled from fragments. A learner using another language gets untranslated feedback exactly when they most need to understand it. Every message the goal check produces, including direction names and the count of further differences, should be translatable as a whole sentence.

Today every message in the goal code that carries a value is built by string concatenation. For example, "Pindle should stand on " + placeWords(...) + " (" + now + ")." assembles one sentence from several pieces. The corner description is "row N, column M". In the THING case, the first letter of that text is patched to 'R' so it can open a sentence. The heading comes straight from headingWord. None of these strings goes through any translation lookup. The result is that a translation catalogue could at best cover isolated fragments, and a translator could not reorder them.

The cause is the fragmenting, so the fix should give translators whole sentences with placeholders. The project probably already has a tr() lookup and a printf-style formatText helper. Other modules are being converted in the same style, so I use the same pair here. The pattern is tr("Pindle should stand on %s (%s).") filled by formatText, and likewise for "it is on %s", "%s should hold %s (%s).", and "%s should be empty (%s).". Fixed messages such as the two END sentences, "it holds nothing", "Not yet:", the "Well done" line and the box titles become plain tr() calls.

The capital-R hack cannot survive translation. Uppercasing byte 0 of a translated string is wrong for other scripts and for multibyte UTF-8, and a translation may not begin with the corner word at all. So I give cornerWords a capital flag that selects between two separate msgids, "Row %d, column %d" and "row %d, column %d". The argument order is y then x, matching the old wording where the row comes first. The heading word also goes through tr(), so "north" and the rest can be translated. That assumes those words are registered for extraction wherever headingWord defines them, which still needs a look. thingWords keeps its quoted-character form for printable ASCII, and only the "cannot be shown" fallback is translated.

Some cases need care. The "...and %d more." line keeps its leading newline inside the msgid, so translators see it as part of the message. The count is a size_t and must be cast to int to match %d. Every std::string argument handed to %s needs .c_str(). The SHOWN limit of three differences stays as it is, and so does the final empty-string return after the switch. I add the io/textbuf.h and io/translate.h includes at the top.

Elsewhere, the task-check code reuses goalVerdict. Its own "world %d of %d" and "Solved" messages get the same conversion, and so do the course, world-editing and compile-hint messages. That way the whole feedback path is consistent, and a catalogue can cover it all.

A test should pin down that, with no translation loaded, goalVerdict produces exactly the old English text. That covers an empty difference list, a ROBOT difference with and without a heading, and a robot that is not placed. It also covers THING cases, including an empty wanted corner with a capitalised "Row", a non-printable character, and more than three differences, where the trailing count appears on its own line. It should also check that the argument order puts the row before the column.